A request's copy of its struct is meant to be out of the garbage collector's reach while the request runs. Python code that checks and handlers run, such as a value's __class__ or __eq__, should not be able to find it through gc.get_referrers and rewrite a key after that key was checked. Today only the top-level dict is withdrawn. Nested dicts and lists stay reachable, and a dict that is written to during the request can become reachable again. Every container of the copy, at every depth, should stay out of reach for the whole request and be handed back at its end.

Right now `OutOfCollectorReach` untracks only the top-level `fields_` dict and re-tracks it in its destructor. That leaves two gaps. First, a nested dict or list in the copy is still tracked, so `gc.get_referrers` can find it and Python code can rewrite it after its check. `lower_result_value` edits such a nested dict directly. Second, CPython tracks a dict again when it gains a value the collector tracks. So a write like `fields_[name] = key.computed->value(*this)` in `fill_default` can quietly put the dict back in reach.

I'll change the guard to walk the copy when it is built. It collects every dict and list the collector tracks, each one once, and uses `PyDict_Next` and list item access so that reading runs no Python code. All of them are found before any is untracked, so a failure partway leaves nothing withdrawn. Each is held as an owned reference, and the destructor re-tracks any that are untracked.

Writes then go through a new `put`, which sets the item and calls `withdraw` on the dict. `withdraw` records the dict before untracking it, so the end of the request still hands it back even if it was never withdrawn before. That covers a nested result dict too. I considered sweeping the whole copy again after each write, but that does more work than needed; withdrawing just the written dict is enough. Every writer has to switch to `put`: the declared fills in the constructor, `fill_default`, the sectionid write, and the lowered result value. Other writers probably exist and still need a look. Tests should check that nested containers are untracked during a handler, that a dict stays untracked after a write, and that everything is tracked again afterwards, including after a refused request.